When an assistive tool opens a drop-down button's menu and chooses an entry, the command reaches the screen but the menu stays open. The menu should close exactly as it does when the user taps an entry, so screen-reader and automation users are not left with a stray popup.

FillMenu connects each action's triggered signal to a lambda that forwards the command to the target CScreen through ChooseMenuItem, guarded by a QPointer. When the user clicks an entry, QMenu closes itself as part of handling the click. An assistive tool instead triggers the QAction directly, through the accessibility interface, so nothing closes the popup and it lingers. The handler itself is the one place both paths pass through, so I plan to close the popups there, before the command runs, rather than relying on whichever code path delivered the trigger.

I close every active popup in a loop, stopping once QApplication::activePopupWidget() returns null or a close() is refused. This covers nested submenus, and it avoids spinning forever on a popup that will not close. After a normal click the popup is probably already gone, so the loop does nothing there. Closing before ChooseMenuItem also means anything the command opens is not swept up. A test should open the menu through showMenuAction, trigger the first entry, and check that the command fires once and that no popup remains active.